The small driver that locates the member after the marker and its four NUL-terminated header fields, then inflates it with zlib, first reads the whole archive into a heap string. That copy is a cost the zlib side should not pay when it is compared against other decoders. The input should be used in place, with no copy. Also, when a header field has no terminating NUL, the field scan should stop and the tool should exit with status 2. Today the scan can restart from the start of the file instead.

Right now `main` opens the file, appends it in 64 KiB `read` chunks into a `std::string a`, closes it, and then searches that copy for the marker. I want zlib to inflate straight from the file's pages. So I `fstat` the descriptor for its size, `mmap` it read-only and private, and wrap the mapping in a `std::string_view`. The rest of the code uses only `find`, `size` and `data`, so a view fits without reshaping the parsing. Because `data()` is now const, `next_in` needs a `const_cast`, which is fine since zlib only reads the input. A failed `open`, `fstat` or `mmap` returns 2, as the old open failure did. An empty file probably makes `mmap` fail and so also exits 2. The descriptor is never closed, which probably does not matter for a one-shot process.

While in here I fix the field loop. It guards on `at != npos`, but `at` is always `find(...) + 1`, so a missing NUL wraps it to 0, never to npos. The loop then carries on searching from offset 0. Guarding on `at != 0` stops it at the first missing terminator, and the existing `at == 0` check then rejects it. I also advance past the marker by the marker string's own length rather than the literal 11, so the two cannot drift apart.

A test should cover three cases. A well-formed archive should still decompress. An archive whose fields run out without a NUL should exit 2. A file with no marker should exit 2.